The About box should show the program's icon next to the build version, not just the version text. The icon loading now lives only in the main window, so the two could drift apart. Both should show the same image, and a test should pin it down.

Right now Fen_principale builds its window icon inline with QIcon(":/icons/vantrelle.png"). The About dialog needs the same image, in its picIcon label. If I copy the resource path into the dialog code, the two places can drift apart the next time the artwork or path changes. So I'm putting the lookup in one shared helper, programIcon(), declared in ProgramIcon.h. The main window calls it for setWindowIcon, and the dialog uses the same helper to fill its label. The dialog side probably still needs wiring up, and I should check that the resource is still registered.

For the test, I'm renaming aboutBoxShowsTheBuildVersion to aboutBoxShowsTheIconAndTheBuildVersion. While the modal is open, it reads the pixmap size from the picIcon QLabel and expects QSize(48, 48), alongside the existing version check. A missing resource would give an empty pixmap, so checking the size catches that case.